The method list in the main window offers only three clustering methods: complete linkage, group average and single linkage. Users also need Ward, centroid, median and weighted average. Each entry must select the matching method and carry the same name the printed page uses for it.

Today FormCreate adds three hard-coded Japanese strings to ComboBoxDist. LinkageFromItemIndex maps item indices 0–2 to Linkage values through a switch. Adding four more literals would give a second copy of every name, and it could drift from the caption printed on the dendrogram page. So I'll build the items by looping over the DistType values up to LinkageCount. Each entry's text comes from MethodCaption (type, false) in print/Dendrogram.h, converted from CP932 with Utf8FromCp932. Item k is then DistType k, and LinkageFromItemIndex can simply check IsLinkage and cast.

Similarity runs have to refuse Ward, centroid and median before any dialog opens. Centroid can produce inversions, and the final message should report them. Tests should pin down the seven names in DistType order, including the out-of-range indices -1 and LinkageCount. Typed text such as "ward" must still select nothing, and Enter must not add an item. The edit box probably needs to be wide enough to show the longest name whole.